The name a conversion row shows before a run is not always the file the run goes on to write. If the output folder already holds a file of that name, the run writes a numbered file, such as clip1.mp4, while the row still shows clip.mp4. The reverse also happens: after a run writes a numbered file and the task is switched to another format, the row keeps that stale number. Each row should show exactly the file its next run will write, and it should update when the format or the output folder changes.

Today VideoConvertBar builds the shown name in two ways. slotSetEditInfo joins the stem of the task's name with the target's V_Extend. UpdateFileLength takes whatever label text is already there, drops its extension and adds the new one. Neither way asks the run how it would number the output, so a taken name in the folder goes unshown. Editing the label in place also carries over a number that belonged to an earlier output of another format. That is how an MP4 run's clip1 becomes clip1.mp3 even when no MP3 file takes the plain name.

My fix is to work the name out again each time, from the run's own rule, through m_run->plannedOutput with the configured output folder. Patching the label text would keep leaking stale numbers. Once a task has started, or is waiting but already opening, its output name is settled, so the row keeps what the label holds. Only an idle or not-yet-opening task is planned afresh. Both slotSetEditInfo and UpdateFileLength will go through one helper, and slotChangeVideoName will refresh the label too. The queue's reaction to outputFolderChanged probably has to reach the rows as well, which still needs a look.

In this widget-level test I add a folder holding clip.mp4. The row must show clip1.mp4 before the run, and OutputPath must be clip1.mp4 after it. Then I switch the row to MP3 and expect clip.mp3, because the old number is not carried over. Next I point the output folder at one that already holds clip.mp3 and expect clip1.mp3, both in the label and in OutputPath once the run starts. Last, I cancel so no stray job outlives the test.